The bad-days tests need two fixes. The full-disk test seeds thousands of points, so every format fails somewhere in the middle of a large file. It never checks that a failure on the very last write of a small file is caught too, whether the disk is already full or a size limit is crossed partway. The killed-export test also misreports: a set whose renames a kill cut in an earlier export, and that no later export has fully replaced, is wrongly required to be whole. The tests should cover the small-file case and judge only sets that should truly be whole.

Right now AFullDiskFailsEveryFormatAndKeepsTheOldFiles seeds 3000 waypoints and track points. It runs each export either on a 64 KiB tmpfs mounted over the program folder or under an RLIMIT_FSIZE of 64 KiB. With that much data every format overruns the limit long before it finishes, so the error always comes from a write in the middle of the stream. The path that matters more is a small file, buffered until the end, whose only failing write is the final flush or close. That path is never exercised, so a writer that checks its intermediate writes but ignores the last one would pass.

So I shrink the seed to 40, which gives files of a few KiB, and make both limits bite on those. For the file-size case, 2048 bytes is crossed partway through such a file. For tmpfs, 64k would no longer fill up at all, so before each row I fill the disk with a ballast file. I write 512-byte chunks through an unbuffered QFile until a write comes back short, which leaves no room at all. This has to happen after the "old" files are written, or those writes would fail. I remove the ballast after the old contents are checked and before the folder listing, so the next row starts with free space and the listing sees only what the export left. The NMEA upload row still works, since it writes to a file like the others.

Keeping the ballast around forces a change in how I assert on the messages. ASSERT_EQ on the message count returns from the test body early. That would skip the old-file checks, the ballast removal and every later row. I switch it to EXPECT_EQ and read the first message with value(0), so an empty list yields an empty string instead of indexing out of range. seedMany's comment also stops promising more than 64 KiB per format, because that is no longer true.

In AKilledExportLeavesEachSetWholeAndTheNextExportItsLeftovers, the check per set asks for wholeness when this export renamed none or all four of a set's files. But a set cut by a kill two exports ago, and left alone by a later export that was killed before its renames, has placed == 0 and is still mixed. I keep a QSet of cut stems that lives across exports. A partial rename adds the stem, a full rename of all four removes it, and wholeSet runs only on stems not in the set. This is the rule the comment will state: a set is one generation unless a kill cut its renames, either now or earlier and not repaired since.

Two small cleanups come along. The SetFiles struct exists only to host one static function, so a plain setFiles function reads better. The printf that reports one export's duration is leftover diagnostics that clutters the output, and the span measured right after it is all the test needs.

The tests should then pin down that every format, under both a full tmpfs and a size limit crossed partway, reports exactly one failure naming one of the row's files. They should also check that the old bytes stay untouched and that no hidden or .log files are left. The kill test should keep demanding whole sets except where a cut is still unrepaired.